Some readers of this parser never look at the GNSS model, such as the position statistics. Yet every sentence still feeds the model, and every GSV is fully decoded into satellite groups. Those readers should be able to switch the model feeding off and skip that cost. The default stays as it is.

Decode always feeds m_gnssModel. For each GSV it runs DecodeGsv on m_gsv, with the PQ talker turning on the system-ID layout, and then passes the result to m_gnssModel.OnGsv. The position statistics never read the model, so for them the OnGsv call and the full group decode are wasted. I am adding a setter on the class, SetGnssModelFed, that sets a member which defaults to true. Decode then checks that member. When it is off, Decode sets kind.model to SentenceType::Other. Every existing branch that tests kind.model then skips the model on its own, so I don't need a separate check at each call site.

Even with the model off, the GSV table logic after the decode still reads total, number, in view and the first sixteen fields. I cover that with a lighter decode that fills only those fields and leaves the groups alone. Missing fields become zero. With the full decode gone, the PQ system-ID distinction no longer matters on this path. Tests should check that counts and the table come out the same with the model fed and unfed, and that the model sees nothing when it is off.